Several test files each carry their own copy of the same helper that finds a free TCP port on loopback, under different names. The shared loopback test support should offer this once, so tests, including new modem-call tests, can all use a single version instead of duplicating it.

The shared loopback support file already provides ConnectLoopback and ConnectPumped for tests. Meanwhile a port-finding routine appears as an inline function in one test file, a static member FreePort in a fixture, and a FreePort in an anonymous namespace in the modem socket tests. Each copy does the same thing: it binds a stream socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. I am moving one copy into the shared file next to ConnectLoopback, named FreeLoopbackPort because one test file already calls it by that name, and returning int.

The callers then need updating. The fixture's FreePort can stay as a thin wrapper that casts to u32. The modem tests call the shared function directly, and the inline copy in the other test file gives way to the loopback header include. The routine is unchanged, so it still ignores errors from socket and bind, and another process may take the port before the test uses it. Tests already accepted both limits. No new test is needed. The existing socat and listening-socket tests exercise the shared helper.